When a new text arrives in the chat that is open, the message list starts over from scratch. Someone scrolled back reading older messages is thrown to the newest one, and the rows and their delegates are all rebuilt. An incoming text should simply appear as a new first row, with the rows already on screen left where they are. Messages that change in place, such as read or delivered status, should only refresh those rows. Deleting a message may still rebuild the list.

Today MessageListModel::setChat does a full beginResetModel/endResetModel whenever it gets a chat pointer different from the one it holds. It then rebuilds _sendTimes from msgLists. The chat model is probably immutable and replaced on every change, so each arriving text or status flip counts as a new chat and resets the view. I could compare uuids and still reset, but that keeps the jump. Instead, when the new chat has the same uuid, I try to describe the change in model signals and reset only when that fails.

The helper, applyChange, returns false if the new list is shorter, or if the old messages, offset by the number of new ones, do not match by id. That covers deletions and anything else that reorders the list. Otherwise I insert rows 0 to added−1 around the swap of _chat and _sendTimes. I collect the rows whose message differs by equality and emit dataChanged over that span. The span extends one row earlier because a row's time label depends on the row after it. In new numbering that earlier row is i+added−1, clamped at 0. A switch to another chat, a null chat on either side, or a rejected change still takes the reset path. countChanged is emitted as before when the row count moves. The header needs the private declaration, and the .cpp needs <algorithm> for min/max.

The test adds a message to the open conversation and checks the list goes from 5 to 6 rows. It checks there is no modelReset, exactly one rowsInserted covering row 0 only, the new text first, the previous first message now second, and a failed flag still on row 3. Deleting that message should give back 5 rows through exactly one reset.